The batch extract's refusals reuse the window's fixed sentences, so a script's log says what went wrong but not which file or field it concerns. It should name the input, result file or field at fault. Its options also need stricter checking. --fast should refuse --sorted, --unique and --numbers rather than risk dropping them silently. --quote should refuse a separator holding a quote. A typo such as --sample 1O, a bad --memory size or an unknown --line-end should be reported instead of quietly changing the run. The extract command's options and help should also be defined in one place that the usage text and parser can share.

Today check_files and run_batch_extract throw BatchRefusal with shared constants: kInputMissingText, kSameFilesText, kOutputFolderText, kCheckDelimiterText and kOutOfMemoryText. Only the "already exists" case puts a path into its text. None of them names the field or file concerned. When a layout's row has a start or length of 0, first_unusable_row already knows which row it is, yet the message drops it. The out-of-memory refusal also passes a second argument, true. I need to check what that flag did before I switch to a form that takes a name and a message, so its effect is not lost.

I am moving every refusal to a two-part form: what it concerns, then why. The input cases use shown_name(s.input_path) or shown_name(s.output_path). The folder and exists cases give s.output_path. A zero start or length gives field_name(request, row). The out-of-memory case names the input and points to --fast. The dbf side gets the same treatment: the table's name, --field or the layout path, or the input. So the wording stays in step across commands, and the window's sentences no longer need to serve the command line. The "input grew" notice gets the quarvel-batch: prefix so it reads like the other messages.

The options move into a table owned by the command, extract_command, beside its summary, a check hook and a run hook. The alternative is to keep a central parser that knows every command's switches. Then the help text, the option list and the rules can drift apart, and dbf, analyse, detect and check would each need special cases there. A table per command lets the shared parser and the usage text read the same entries. Shared options such as kInputOption, kLayoutOption and kEncodingOption live once in the common file.

Some rules need care. --unique sets sorted as well, because duplicates are found among sorted lines. For that reason check_options looks at the set of names actually given, not at settings.sorted. That way "--fast --unique" is refused with a message naming --unique, the option the user typed. --fast clears the header itself, so --no-header together with --fast stays harmless. A separator containing a quote makes quoted output unreadable, so quotes_in_separator with --quote is a usage error. --sample accepts only what read_whole_number takes, even though the window counts other text as 0. A command line that says 1O means a limit, not "all". --memory refuses anything read_memory_size cannot read, and also a size of 0. --line-end accepts only crlf or lf. The errors raised inside read lambdas carry BatchCommand::none. The parser probably fills in the command, and I still need to look at how it does.

Other code has to follow. The old text constants may become unused and should probably be dropped once no caller is left. The parser and help printer must walk batch_commands. The command's run hook returns 0 after run_batch_extract; refusals still travel as exceptions.

Tests should pin these down:
- --fast combined with each of --sorted, --unique and --numbers is a usage error naming that option.
- --separator '"' with --quote is refused.
- --sample 1O is rejected, as are --memory 0 and --line-end cr.
- --line-end lf writes bare LF line ends.
- Each file refusal carries the right path: a missing input, the output equal to the input, an output that is a folder, and an existing output without --overwrite.
- A field with length 0 is reported under that field's name.